The stack walker and the unwind-table reader it relies on spell variables, parameters and struct fields in PascalCase (F, Stack, Cfa, Regs, Known and so on). That makes values look like the types and functions they sit beside. Other code in the project, including the guard state and the table-reader tests, needs the same fix. I want local variables, parameters and data members in camelCase, with functions, methods and types left in PascalCase. This is a naming cleanup only. The walk must behave exactly as it does now on both x86-64 and aarch64, including from signal context.

The walker reads an interrupted context into a Frame (a register array plus a bitmask of known registers) and checks every stack read against a Bounds of [Low, High). It then steps to each caller in one of three ways: by the FDE's row, by StepFromNowhere when the pc lies in no loaded object, or by StepThroughSignal past the sigreturn trampoline. Each return address goes into the caller's array. The logic is sound, but the naming is not. Frame::Regs and Known, Bounds::Low and High, the one-letter F, T, D, S, M, and parameters like Stack, At, Size and Value are all capitalised like the types Frame, Bounds and UnwindTables around them. In a line such as `FrameMachine M(F, Stack)`, nothing tells the reader which names are values.

I'll make the rule mechanical: camelCase for anything that holds a value, PascalCase for anything you call or declare a value of. Frame's members become regs and known. The accessors Pc() and Sp() keep their case because they are methods. Bounds gets low and high, and Holds keeps its name. Every parameter and local goes lower-case, including CallChain's context, stackLow, stackHigh, returns and max. A project-wide style pass like this is better done in one go than file by file. It touches several files, and half-renamed structs would not compile anyway.

One name cannot follow the rule. The return-address locals in StepByTables and StepFromNowhere, and the parameter of Unsigned, would become `return`, which is a keyword. I'll leave them as Return rather than invent a different word here. Inside Unsigned, the x30-bound register variable becomes lr. The comments that name variables also need rewording so they stay true. "Interrupted: F was stopped at its Pc" reads oddly once the names are lower-case, so it becomes "With interrupted, f was stopped at its pc". The same goes for the comment in CallChain.

The renames reach past this file. The walker uses fields of UnwindTables (Low, High, Hdr, Index, Count, CodeLow, CodeHigh). It also reads eh::Fde's C.SignalFrame and C.RaReg, eh::Row's Cfa, Regs and SignedReturn, and eh::Rule's Kind, Offset, Reg and Expr. Each of those has to become camelCase in its declaration and at every use. That includes the reader's own Reader and Span members (Ok, Pos, End, Shift, Data, Size, Address), the test helpers that build CIEs and FDEs, and the Guard and ThreadGuards structs in the signal-guard code. I'll grep for each old field name across the project, because any use I miss shows up as a compile error rather than a silent bug.

Some code needs more care than the rest. The aarch64 branches under `#else` compile only on that target: the loop over uc_mcontext.regs, the direct read into next.regs in StepThroughSignal, Unsigned's asm, and the `(void)stack`. An x86-64 build will not catch a typo in them, so I must build both targets. In FrameMachine, the member and constructor parameter now share the names f and stack, as F and Stack did before. The initialiser `f(f), stack(stack)` still binds the members to the parameters as before. No ucontext_t or mcontext field is renamed, because those belong to the system headers.

Tests should show that nothing moved. The existing table-reader tests should pass untouched apart from their own renames. These include the Uleb/Sleb encoders, the CIE and FDE builders, RowOf, and expression evaluation. Any test that walks a real signal through CallChain should return the same count and the same addresses on both architectures. Since no behaviour changes, I'm adding no new assertions. A clean build with warnings on for both targets is the main check.